The bot player only ever leaves a run one way: at the game over it types its name, confirms it and clicks Restart. The Menu button on the game-over screen, the pause menu's Restart and Menu, and the "Really??" confirmation behind them are never exercised. Long unattended bot sessions therefore miss leaks or breakage in those transitions. The bot should take each of these exits in turn across successive runs, answering confirmations where the game asks, and note on standard error how each run was left. That lets a soak run cover every way back to a new run.

Today the game-over handling is a fixed script. It types B, O and T, then Return, then moves, presses and releases the mouse at the window centre, three quarters of the way down, where the Restart button stands at view y -30. If the overlay was not ready, it loops back and clicks again. `sOverStep` and `sOverWait` carry the progress, and `Init` clears them. That script has no idea of where it is. It cannot pick a different button, cannot answer a "Really??" prompt, and has no path into the pause menu at all. So the only thing a long bot session ever tests is game over followed by Restart.

My plan is to stop scripting the clicks and instead describe one action at a time. An action is either a key tap or a left click at a position in the overlays' view, which is 160 by 120 units around the window centre with y up. A `NextAction` function reads the game's own state to choose the action. If the game is over and no name has been entered, it types the next letter of "BOT" according to how much of `gPlayerName` exists, then Return. If the game is neither over nor paused, it sends Escape. If `gAskMenu` or `gAskRestart` is set, it clicks Yes. Otherwise it clicks Restart, or Menu below it: 10 units lower on the game-over screen and 20 lower in the pause menu. `Act` runs the action one step every few frames: key down then up, or mouse move, press, release. It asks for a fresh action only after the last one finishes. A lost click is then simply made again, and a click that lands early does no harm, which replaces the old jump back to step 9. Converting view units to pixels by window size keeps Restart exactly where it was before.

The ending is chosen by run count modulo four, in this order: game over by Restart, game over by Menu, pause by Restart, pause by Menu. For the pause endings, `Tick` releases the jump key and starts acting once `gRunSeconds` reaches five seconds. A run that dies sooner still reaches the frozen path, and because `EndsInMenu` applies there too, it leaves by the game-over button of the same name. Deriving everything from state rather than from a step count also copes with Escape toggling. Once `gPaused` is set, no second Escape is sent.

`Init` has to move below the new statics and do more. It releases the mouse if the previous run ended on a press whose release was still pending. Probably it is that click that started the new run, so the step never completed. It prints which button and which screen ended the previous run, bumps the run counter, and resets the action state. It also resets `sMenuTime`, so that after a Menu ending the main-menu Play click waits properly again.

Elsewhere, the bot header comment needs to describe the four endings. I also want a resident-memory report on standard error every ten seconds of game time, behind a command-line option, with a platform call that reads VmRSS. The bot cycling through every exit is what makes that report meaningful.

A test should run the headless bot long enough to see the stderr lines rotate through Restart and Menu from both the game-over screen and the pause menu. A short run under the pause endings should show the game-over fallback. Memory should stay flat across many cycles, and the session must never stall on a confirmation prompt.